Several source files, including the about dialog, are laid out inconsistently. Some lines run past the project's column limit and others wrap where they don't need to. A formatter pass would keep rewrapping them, which adds noise to later reviews. The code should be brought into line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the about dialog, three statements don't match the formatter's output. The `label("Label2", …)` call with the long Chinese system-support string runs past the column limit. The `linkFont.setFamilies` brace list is wrapped differently from how the formatter would break it. The `connect` on `opener` puts its lambda body over three lines when the formatter wants the lambda on one continuation line. I'll rewrap each of these the way the formatter would. That means moving `1440` onto its own line, putting the whole family list on the line after `setFamilies(`, and collapsing the lambda `[this, address] { context_.services.desktop.openUrl(this, address); }` onto the line after the receiver.

This is purely cosmetic. The arguments, string contents, geometry values and captured variables stay identical, so the dialog behaves exactly as before. I'm running the formatter over the whole tree rather than hand-editing one file, so the same rewrapping lands elsewhere too: the account, directory and main-window code and the edition tests. The only check needed is that everything still builds and the existing tests still pass unchanged. After that, a second formatter run should produce no changes.